Some work on a recording that is already open does not stay inside that recording's folder. This happens when a link or FIFO shows up in the folder after the recording was opened, for example if the folder is shared or was copied from somewhere else. In that case the history log, the clean-up of leftover working files and the manifest write can reach files elsewhere, such as a user's dotfiles or videos. Opening a FIFO as the log can also hang while it waits for a reader. All of this work should stay within the recording's own folder. When an item is not what it should be, the work should refuse that item rather than follow it or block.

Today `cleanupReservedFiles` builds a `QDir` over the takes folder and lists every entry, including hidden and system ones. It then `unlink`s each unreferenced name ending in `.tail.mov` or `.joining.mov`. If `takes` itself is a link to a directory outside the recording, the listing and the unlink both happen in that outside directory. So a stray `B.tail.mov` belonging to someone else gets deleted. `writeManifestInto` hands the path to `QSaveFile`, which writes to wherever a link points, so a linked `manifest.json` replaces the link's target. The session logger probably opens `history.log` with an ordinary open. That would follow a link, and on a FIFO it would block until a reader appears. I still need to check its open path.

I want each of these to act only on items that really are part of the folder. For the manifest, the check is simple: stat the path without following it, and throw `FileSystemError` ("Not a regular file") when it exists but is not `S_ISREG`. For clean-up, I move the listing and the removal into helpers that work relative to the recording folder. They reject a `takes` that is not a real directory and a tail that is a link, instead of trusting `QDir`. A check when the session opens is useful too, but it cannot cover items swapped in later. So each operation has to enforce this itself rather than rely on the open-time check. The logger must refuse a linked or FIFO `history.log` and stay closed. It must also open without blocking, so a FIFO cannot stall it.

One edge case is a linked `takes` folder. It should be skipped quietly rather than treated as an error, because clean-up is best-effort. A missing `takes` folder must still be fine. The earlier call with a scratch URL to a session that does not exist covers that. The logger failing to open must not throw. Appends afterwards should simply do nothing.

The test is table-driven. Each row lays down one swap after `makeSession`: a linked log, a FIFO log, a linked `takes`, a linked tail, or a linked manifest. Then it runs log open and append, clean-up, and the manifest write. It checks the logger's open state per row: closed for the two log swaps, open otherwise. Only the manifest row may throw `FileSystemError`. In every row, the outside `.bashrc` and the outside `B.tail.mov` must keep their contents. The test must not hang on the FIFO row, and that by itself pins the non-blocking open.